The scenario tool's file lookup goes straight to the real disk. It ignores the file system object that the verbs already receive, so `inspect` cannot be run or tested against a substitute disk. Locating a scenario's files should go through the same file system the caller passes in.

Today `locate_files` takes only the list of paths. Whatever it does to check a folder or recognise a file, it cannot use the `FileSystem` that `inspect` already holds. The rest of the code is moving the same way. The writers now take `FileSystem&` instead of a `GeneratorState`. `run_inspect` and `run_template` take the file system as a parameter and no longer build a `RealFileSystem` themselves. A lookup that bypasses that object is the gap left.

I add a `FileSystem& fs` parameter to `locate_files`. To keep this header light I forward-declare `scenario::FileSystem` rather than include the platform header. Passing a reference and not a default-constructed real disk keeps the choice with the caller. Every caller, starting with `inspect`, has to pass its `fs`. Any other callers probably need a look too. The body of `locate_files` then has to use `fs` for its existence and folder checks. A test should run `locate_files` against an in-memory or faulty file system, with both the one-folder and the named-files forms. It should also pin down that a missing file yields a `LocateFailure` carrying a message and an exit code.